The CSV line splitter is copied in two places: the tools code and the office service's spreadsheet-text module. Each copy has the same quoting rules. Any fix or change in behaviour has to be made twice, and the copies can drift apart. One shared splitter is wanted, used by both.

Today the tools file has a splitCsv in an anonymous namespace. The office module declares splitCsv in its header and defines it in its source. Apart from one const on the loop character, the two bodies match. Both handle quoted fields with commas and doubled quotes. Both open a quote only when it starts an empty field that has not already been quoted. Both report "unterminated quote". I am moving that logic into one basic-layer function, declared in basic/CsvLine.h. Both places keep the name splitCsv through a using-declaration. That way existing callers in the tools file and the office namespace compile unchanged, and I do not have to rename call sites.

The shared version has to keep the exact semantics and the same error text. A quote in the middle of a field stays literal. An empty line still yields one empty field. The out vector is still cleared first. The new header and source in basic still need to be written and added to the build. The office header now has to include it. Tests should cover embedded commas, doubled quotes, a literal quote inside a field, a trailing comma and the unterminated-quote error.